The program's config.ini is only ever treated as GBK. When someone opens it in a modern editor and saves it as UTF-8, with or without a byte-order mark, the program no longer finds its own settings: Chinese section and key names fail to match and values come back garbled. Worse, the next setting it writes is added in GBK, leaving a file with two encodings mixed. A config.ini that is UTF-8 should be read correctly and written back as UTF-8, keeping its mark if it has one. GBK files, and files that are plain ASCII, should behave as they do now.

Today IniFile reads and writes every line through GbkText. loadFromBytes splits the raw bytes into lines from offset zero, and find, value and setValue all decode and encode with GbkText::decode and GbkText::encode. So a UTF-8 file's "[设置]" decodes to something else and never matches the section the program asks for. A leading byte-order mark stays glued to the first line's raw bytes, so that first section header probably is not recognised either. Any line setValue writes is GB18030, whatever the rest of the file uses.

The fix is to decide the encoding once, when loading, and store it on the object. Then find, value and setValue go through two member helpers, decode and encode, that pick UTF-8 or GbkText based on that choice. The hard part is the choice itself. A mark is conclusive, so I strip it before splitting lines and remember it so that toBytes can put it back. Without a mark, QByteArray::isValidUtf8 alone is not enough. Pure ASCII is valid UTF-8 but should stay GBK, so that added Chinese lines stay in the encoding the program has always used. Short GBK runs can also happen to form valid UTF-8. What a UTF-8 config.ini re-saved by hand will almost surely contain is the program's own section name, 设置, spelled in UTF-8, and GBK text cannot produce that byte sequence. So the rule is: a mark, or valid UTF-8 that also contains those bytes. I'll note this in a comment, because the condition looks arbitrary otherwise.

Some edge cases. A file holding only a mark counts as UTF-8, so the section and key that setValue appends are UTF-8 and follow the mark. Line endings are untouched: existing lines keep their own ends, so a mark-plus-LF file whose value changes stays LF. Lines that setValue appends still end in "\r\n", as now. A GBK file with Chinese text still fails the UTF-8 test and is rewritten in GBK. An ASCII-only file gets GBK additions. Since m_lines is cleared on every load, both new flags must be set on every load too, not only when they are true.

The header needs the two private helpers and two bool members, both defaulting to false. Its class comment also has to stop saying the file is simply GBK: it should say that a UTF-8 file is written back as UTF-8 with its mark kept.

For tests, the reader's data table should gain a UTF-8 row without a mark, using LF endings, and one with the mark, each read through the usual section and key. A write test should run WriteToINI over several starting files and compare the exact bytes that result. The cases: UTF-8 with CRLF, UTF-8 with a mark and LF, a mark alone, GBK, and ASCII only. These pin down that the mark survives, that the endings of existing lines survive, and that GBK and ASCII files still get GBK.